The editor does not remember two things between runs: whether "Номера строк" (line numbers in both editors) is ticked, and the list of recently opened files in the "Файл" menu. Both should be saved with the other settings and restored on the next start. A store written by an older build must still load exactly as it does today.

The settings header defines SettingsValues, a plain struct with one field per stored key: EditorState through EditorHeight. SettingsSink has one apply call per field, and the values sink copies each call into the struct. loadSettings reads the keys in a fixed order and stops at the first integer it cannot read. Because of that stop rule, I append the two new keys after EditorHeight and do not put them next to related fields. An old store then yields the same values it does now, and I say this in a comment on the struct. lineNumbers defaults to false and recentFiles to an empty QStringList, so a first start, or a store without the keys, changes nothing. The struct keeps its defaulted operator==, so the new fields take part in comparisons automatically. I need QStringList here.

Beyond the header, I add the two pure virtuals to SettingsSink, and every implementation then has to override them. That covers the values sink here, the settings group and the test sink. The load and save code writes the recent list as one string, one path per line, newest first. Tests should pin down the defaults, a round trip of paths that contain commas, Cyrillic and "=;", and the read order. They should also show that a missing RecentFiles reads as empty.